The overview benchmark only compares fetch_overview's row building against bare SQLite statements that read the same rows the store reads. If the store reads more data than the overview needs, that comparison still passes, because the bare side reads just as much. I want the benchmark to also measure against the least data the overview rows could possibly need, with a tight target against it. I also want a way to keep the generated 500-site store as a file, so I can inspect its schema and query plans by hand.

Today the benchmark builds a store with 500 sites and 30 days of snapshots and observations. It times build_overview_rows against a `bare` lambda that runs plain prepared statements for settings, the site list, the latest snapshots and the observations. The two sides alternate for kRounds, each keeps its best round, and the output reports whether ours is under 5 ms and within 3x of bare. The weakness is that `bare` copies the store's access pattern. A store that reads whole snapshot payloads and then parses them is measured against bare code that reads the same payloads, so the 3x ratio says nothing about whether that work was needed.

Schema step 7 adds a `site_summaries` table kept current by triggers, and clusters `notification_observations` by (site_id, observed_at). That gives me a real lower bound. One statement can join `sites` to `site_summaries` in the list order, which is favourites first, then name COLLATE NOCASE. It pulls online, today, yesterday, the fetch times and the `week_series` blob, plus the app settings value and, through a correlated subquery, one `visitors_today` at or after now minus 24 hours. With the clustered key, that subquery is a single seek per site. This is the least-data floor, and I want the store within 1.5x of it. The bare comparison stays as it is, because it still catches overhead in the Rust-side... no, in the C++ row building around identical reads.

I want the floor on its own read-only connection with `PRAGMA cache_size = -16384`, so that both sides start from comparable caching. Whether that value really matches the store's connection still needs a check in the cache code. If the prepare fails, for example because the schema lacks `site_summaries`, the benchmark should say so and exit 1, like the bare statements do. The timed lambda binds the timestamp with SQLITE_STATIC from a local string. That is fine because the binding is made again before every step loop, and `sqlite3_reset` runs at the end. Each of the 17 columns is consumed by its type: integers are summed into `sink`, the blob is copied out so its bytes are actually touched, and everything else goes through the existing `text` helper, which probably also covers NULLs from the LEFT JOIN for sites without a summary. The floor runs in the same round loop as the other two, right after bare, and keeps its own minimum.

For keeping the store, a command-line option `--write-db PATH` is simplest. Any other argument, or the flag without a value, prints usage and returns 2. The copy runs after timing and after the benchmark connections are closed, so it cannot skew the numbers. The backup API with a single `sqlite3_backup_step(copy, -1)` copies every page and replaces whatever the target file held. That is easier than VACUUM INTO and works on a read-only source. If opening the target fails, the init fails, or the finish fails, the error is reported with `sqlite3_errmsg(dst)`, both handles are closed, and the program returns 1. On success it prints the site count and the path.

The header comment has to describe the three sides, the new targets and the usage line. The report gains two lines: the floor time, and the ratio to it with OK or OVER against 1.5.

It would help to have a check that a written file opens, reports user_version 7, and has a `site_summaries` row for every site with `pending` settled. Otherwise the floor could read empty summaries and look unrealistically cheap. That settling depends on the step-7 work done after the migration script, so it deserves a direct look.